When a bad value is entered for the low-disk-space warning threshold in the historian settings form, the error names the field "Предупреждать при свободном месте меньше, МБ". That wording probably does not match the field's label on screen, so users cannot easily tell which field to fix. The message should use the field's actual wording.

In HistorianSettingsForm::store, each numeric input goes through checkedNumber along with a human-readable field name and a hint about what is allowed. For lowSpaceMegabytes the name passed is "Предупреждать при свободном месте меньше, МБ", split across two string literals. That name ends up in the validation message, so it should read the same as the label the user sees. My guess is the visible label reads "Предупреждать, если свободно меньше, МБ". I still need to open the form's UI or label definition to confirm the exact wording before I settle on it.

The fix is only the name string. The range stays {0, INT64_MAX / kMegabyte} and the hint stays "целое число от 0". I keep the split-literal form so the line stays short. The other fields (retentionDays, sizeCapMegabytes, host) are not touched. A test should enter a negative or non-numeric low-space value and check that the error message carries the new field name exactly, with no mismatch against the label.